The effect tools read opacity and spread through a one-off unit helper on the adjustment arguments, outside the declarative argument style that sizes, angles and positions use. These fractions should be declared beside the other effect arguments, each with a documented range and default.

Today AdjustmentArguments::Unit converts an optional number to a fraction. A value above 1 is treated as a percentage and divided by 100, the result is clamped to 0..1, and an absent value stays absent. MergedShadow, MergedGlow and MergedStroke each call it on arguments.Number("opacity") or "spread" and fall back on the effect's current value. This is one of the places where effect arguments bypass the declared NumberArgument and WordArgument constants. So opacity and spread carry no schema sentence, and a general helper sits on AdjustmentArguments for the use of another tool.

I'll declare opacity and spread as unit arguments next to ShadowSize, StrokeSize and the rest: effect opacity with a default of 0.75, stroke opacity with a default of 1, and spread. Each gets a Read that keeps the effect's value when the argument is absent. The fraction-or-percentage rule must be kept unchanged, including the clamp of negatives to 0 and of large percentages to 1. Once the call sites no longer use Unit, I can remove it from the struct and the source file. Its test goes too, leaving only the Title checks under a renamed test. The test that replaces it should pin the same cases it covered: 75 becomes 0.75, 1 stays 1, 150 becomes 1, -3 becomes 0, 0.4 stays 0.4, and an absent value keeps the existing value. Whether another caller still uses Unit needs a look before I remove it.